The test sources repeat the same small helpers. At least two test files each carry their own seeded random-byte generator. The download window tests also have private read-file and write-file helpers. Several tests there rebuild the same setup by hand: open the window, pick the first product, write a 15360-byte firmware image filled with one byte, and sometimes start a send and tick a number of times. The duplication makes tests noisy and lets the copies drift apart. The test files should share one set of file and random-data helpers. The repeated setup should be one call, and every test should check what it checks today.

Today the download window test file defines three free helpers in its anonymous namespace: randomBytes, which seeds a std::mt19937 and fills a QByteArray; readAll, which returns a file's contents or an empty array; and writeAll, which opens a file for writing under ASSERT_TRUE and writes the data. Another test file has an identical randomBytes and its own include of <random>. Both copies have the same body. Nothing stops them from drifting, and a third test file would likely copy them again.

The cure is to move these into a shared test header, which I will call testfiles.h, and include it where needed. randomBytes keeps its name and signature, so callers such as the 30720-byte image with seed 11 in SendUploadAndVerifyEndToEnd do not change. For the file pair I will use readFile and writeFile rather than readAll and writeAll. readAll reads too much like QIODevice::readAll, and the new names say plainly that they take a path. This means renaming every call site in the file: the download.ini checks, the hex and image files, back.bin, up.bin and the two manual PDFs. The shared header's exact contents still need a look. writeFile must still fail the test when the open fails, as writeAll's ASSERT_TRUE did. Since ASSERT_TRUE only returns from the enclosing void function, that keeps working in a header helper. readFile must keep returning an empty array for a missing file. Once neither file uses anything from <random> directly, its include can go from both.

The second kind of duplication is in the fixture. TransfersNeedAReadyPort, ChoosingThePortStopsTheRunningTransfer and UnpluggedDeviceEndsTheTransferInRed all call makeWindow, chooseProduct(0), point state.firmwarefile at exedir plus "fw.bin", and write 15360 bytes of a single fill value. The last two then call downloadkClick and tick 40 or 20 times. 15360 is 120 pages of 128, matching what chooseProduct(0) selects. I will add a protected fixture method, withImage(fill, ticks = 0). When ticks is zero it stops after writing the file. Otherwise it starts the send and runs that many ticks.

I considered making the start of the send a separate bool parameter. But TransfersNeedAReadyPort has to clear portready and queue an answer before it calls downloadkClick itself, so it needs the setup without the click. Using ticks of zero as "don't start" covers that case. A nonzero count always goes with a started send in the current callers, so one parameter is enough.

ProductChangeDuringATransferKeepsItsGeometry also does similar setup, but it writes a distinct image variable and drives runUntilIdle with a callback. I leave its structure alone and only rename its writeAll and readAll calls. Forcing it through withImage would hide what the test is about.

What the tests pin down must not move. The send tests should still see the same frame counts at the point they act, since the tick counts stay the same. The fill bytes 0x11, 0x22 and 0x33 stay distinct per test. The ini size check of 5396 and the "I/O error 100" box in the short-settings test stay untouched. The end-to-end round trip still compares the uploaded back.bin with the random image. After the move, the whole suite should build and pass unchanged. Both files should compile without <random>, which shows the shared header supplies what they need.